Numbers are read and written wrongly when the process runs under a locale whose decimal mark is a comma. Qt takes the locale from the environment at start, so on such a system the leading-number reader can stop at the "." of "12.5", and the numeric fields of the dBASE tables can be misread or written with a comma. Numbers must be read and written with the almanac's own notation, whatever the user's locale. A "." stays the point when reading, and masks and table fields keep their own marks. Otherwise results silently depend on the machine that runs the program.

Today `val` cleans the text into a `std::string`, trims a dangling exponent mark, and hands it to `std::strtod`. That call follows the C library's LC_NUMERIC. Since Qt adopts the environment's locale at start, a German or Spanish user gets a comma as the point, and "12.5" reads as 12. `cifras_por_texto` has the same dependence in the other direction. It formats with `snprintf("%.14e")` and then picks the digits around the point and pulls the exponent out with `strchr`/`atoi`. Its output is only right as long as the point takes one character. The dBASE side has the same weakness, because shapelib reads numeric fields through its `Atof` hook and writes them with "%*.*f".

Calling `setlocale` back to "C" is not a fix I want. It is process-wide, it fights Qt, and it is not thread-friendly. The code should not depend on the locale at all. `std::from_chars` and `std::to_chars` ignore the locale, so they do the plain work. `from_chars` refuses a leading '+', so I skip one '+' myself. It also does not read hexadecimal the way strtod does, and it reports out-of-range instead of giving infinity or zero. Those two cases, a "0x" after the sign or `result_out_of_range`, go to `strtod_l` with a `newlocale` "C" locale, built once. That fallback needs a NUL-terminated text, which both callers have. When `from_chars` finds no number I return 0, as atof does.

For the hook I expose `numero_c`, which mirrors atof. It skips leading blanks from ' ' and '\t' through '\r', and it returns 0 for "++" or "+-", because once I strip the '+', `from_chars` would otherwise accept "+-5" as -5. Internally, `val` shares the same `leer_c` over its cleaned string. In `cifras_por_texto`, `to_chars` scientific with 14 digits lays out "d.", then 14 digits, then "e" at index 16. The exponent sign is therefore at buf+17. I skip a '+' there, since `from_chars` rejects it, and let it parse '-' itself.

Elsewhere, the dBASE code has to install `numero_c` as the `Atof` hook wherever a table is opened or created. Its number writing moves to a `to_chars` fixed rendering padded to the field width. The DE405 error message should stop using `std::to_string`, which is also locale-bound. The header should state that none of these follow the process's locale.

Tests should set LC_NUMERIC to a comma locale and check several things. `val("12.5")` must give 12.5, and mask formatting must give the same digits and exponent handling as under "C". `numero_c` should be checked on " +1.5", "-2e3", "0x10", "1e400" (infinity), "1e-400" (zero), "++1" and "+-1" (both 0), and "abc" (0). A numeric field written under that locale should also be checked for a "." and read back exactly.